Appending text to a visible multi-line text box misbehaves under Wine. On Windows the box paints once, where the append ends. Under Wine the edit control keeps drawing while the text grows and the view scrolls, and its scroll bar redraws at every scroll. Long appends, such as a code pane filled line by line, become slow and flicker.

After an append, on either platform, the box should look exactly as if the whole text had been set and the caret placed afterwards. That means the same first visible line, the same selection, and the caret drawn at the selection. The box must also stay visible and keep focus if it had it.

Today `AppendText` turns redraw off with WM_SETREDRAW only in the "back" case. That is a multi-line, visible box, with a non-empty append, where the requested `selStart` lies short of the new end. Afterwards it turns redraw back on and invalidates once. Windows' edit honours WM_SETREDRAW, but Wine's edit apparently draws anyway, scroll bar included, unless it believes it is hidden. The "back" condition is also too narrow: appending scrolls to the new end even when the caret ends up at the end. So I make the quiet path apply to every non-empty append to a visible multi-line box.

For Wine I need the edit to think it is hidden without really hiding it. `ShowWindow(SW_HIDE)` would take the window off screen and could move focus away, so instead I clear only the WS_VISIBLE bit in the style, do the append and caret placement, then restore the style. I do this only when running under Wine, detected once by looking for `wine_get_version` in ntdll, so Windows keeps its current behaviour. One side effect is that while the box considers itself hidden, it probably does not move the system caret. I therefore read the selection back with EM_GETSEL and set it again with EM_SETSEL after restoring the style. The view already shows that position, so this should move only the caret.

The test should compare two forms. One gets `SetText` followed by `AppendText(added, 9999)`. The other gets `SetText` of the whole text followed by `SetSelStart(9999)`. Both panes are focused first. The test compares the first visible line, the EM_GETSEL range and `GetCaretPos`, checks that the appended box is still visible (window and style bit) and focused, and checks that its text equals the concatenation. It should run with a short text and with one of 400 lines, which passes 9,999 characters, so the caret stops short of the end and the scroll-back path is exercised.